Two behaviours of the call log window need to be guaranteed. First, when the user deletes the recordings of several selected calls, the main window should already count as busy while the "Wollen Sie wirklich die Aufnahmen der 3 markierten Anrufe löschen?" confirmation is on screen. Otherwise other actions can start while the user is still deciding. Second, dragging a call out of the list should always offer plain text (text/plain) alongside the call's own format, so ordinary drop targets accept the number. Both should be covered by the existing call log window tests.

The DeleteRecordingsOnAMix test selects three rows, scripts a Yes answer on the ScriptedPrompt and calls mnuEditDeleteSound_Click. It then checks the question text and what got deleted. It never asks whether frmEZG::Instance() reports busy() at the moment the question is asked. That matters because the delete path is probably where the busy state gets set too late, or only around the file removal. If so, the window looks idle during the confirmation, and re-entrant actions are possible.

To observe this I plan a small Prompt decorator rather than teaching ScriptedPrompt about frmEZG. ScriptedPrompt is shared test infrastructure and should stay independent of the main window. The decorator's message records whether frmEZG::Instance() exists and is busy, then forwards the call to the inner prompt. Every other Prompt method (input, the progress calls, showMessageWindow) forwards unchanged, so the scripted answers and the recorded calls still land on the original object. The test installs it with setPrompt before the click and restores the plain prompt right after.

I guard against a null Instance(), because a missing window should read as "not busy" rather than crash. The test then expects exactly one entry, true. That also confirms only one question was asked, which agrees with the existing check on prompt.calls. The production side still needs a look: the delete handler probably has to enter the busy state before prompting and leave it on every exit path, including when the user answers No.

For dragging, DragOffersTheNumberAndRendersTextOnRequest already checks hasText() and the custom MIME payload. hasText() could pass through some other path, so I add an explicit hasFormat check for text/plain. The drag data probably has to list that format in its formats() while still deferring the text rendering, and the test's existing renderCount() check stays at zero.